The CLI keeps its own description of a drill's rules, and its own checks on them: grid or times-table kind, grid rules, times-table rules, the --op mixed and --weak-facts/--problems all conflicts. Making a drill set should be shared beyond the CLI. The CLI should then take the same rules and refusals from one shared source, with the same messages as today.

Today this header defines DrillOptions as a CLI-owned struct with a nested Kind enum, a GridSetRules and a TimesTableRules. The option parser checks combinations inline: it rejects --op mixed for grids and --weak-facts with --problems all. The make code does the work per kind through OfGrids, OfTimesTable and RemakeFromCode. Any other front end would have to copy all of this. I want the drill module to own the rules type, so I turn DrillOptions into an alias of the shared DrillRules. I keep the name so the CLI code and tests that spell DrillOptions still compile. Only the nested Kind has to change, to DrillKind. That is simpler than keeping a parallel struct and converting between the two.

The validation moves too. The parser and MakeDrill ask FaultOf for a DrillFault, and a CLI-side DrillFaultMessage turns it into text. That message text should probably keep the wording the inline checks had, including the checks on days and total sheets. Tests should confirm that DrillOptions is read as before. They should also show that the same option combinations are still refused with the same messages.